Several GUI test files each declare their own small message-port fake: a class that records the texts, and sometimes the titles, it is asked to show and always answers Ok. The MinimizeDialog test is one of them. These copies drift apart and duplicate what the shared scripted-messages helper already offers. The MinimizeDialog test should use the shared fake instead of its local class. It should also check the wizard's page by its named Finished page rather than the bare number 9, so that it reads clearly and survives any renumbering of the pages.

At present the MinimizeDialog test defines a local RecordingMessages that derives from MessagePort. Its show() appends the text and the title to two public QStringList members and returns Answer::Ok. The assertions read messages->texts and messages->titles directly as members. The Finished-page test also asserts window.controller().page() against the literal 9. The same recording port appears, with small variations, in the alter-tool and alter-indexes dialog tests, and the main window test keeps its own YesNo-aware subclass. That is a maintenance burden, and the copies already differ: some keep titles and some do not.

The fix is to take the Ok-answering port from ScriptedMessages.h and alias it locally as RecordingMessages. The test bodies can then stay almost the same. The alias keeps the local name, so the fixture and the make_shared call need no change. I could instead rename every use to the shared type, but the alias keeps the change small and the intent obvious. The shared port probably keeps a single list of shown messages and exposes texts() and titles() as derived views. So every member access becomes a call: texts().isEmpty(), texts().size(), texts()[0], titles()[0], and texts().join('|') in the failure message. A test that needs to clear the record has to clear the underlying shown list, because texts() is probably a copy. This test never clears, so only the accessors change.

Replacing 9 with WizardPage::Finished assumes controller().page() now returns the WizardPage enum, or at least a type that compares with it. The main window test's helpers are moving to WizardPage, pageNumber and pageAt, which supports this. Still, I should check the controller's signature before relying on it. gtest also needs to be able to print the value when the assertion fails. If the enum has no printer, the failure output falls back to raw bytes, which is acceptable but less useful.

Nothing else in this file has to change. The Ok answer matches the old fake's behaviour, and the stay-open and cancel paths still expect no message at all. The main window test depends on the YesNo question being answered Yes. It gets that through the shared port's Otherwise::YesToYesNo mode, and this test does not need it.

The test should still pin down three things. First, an OK that changes nothing and the Cancel or Escape paths show no message. Second, the Finished-page run shows exactly one message, titled "Minimize Size", whose text equals MinimizeModel::reductionMessage for the characters removed. Third, the wizard really reaches the Finished page before the dialog runs, and any message texts are shown as context if it does not.